Today a lesson file decides for itself what finishing the lesson writes and below which level it writes it. A course file can therefore lower a student's level, for example with a level text of "0", or always write, for example with a huge threshold. The level should follow from the lesson's place in the course. A file may repeat that level or leave it out, but must not change it, and a mismatch should be reported as a fault on that key.

Right now parseLesson reads `completion.threshold` as a number from 1 to 1000000 and `completion.levelText` as free text, and puts both straight into `lesson.completion`. Nothing ties them to the lesson's position. The level a lesson writes is really a rule of the course: lesson k writes k below a threshold of k, and the last lesson of a volume writes "1314". That rule belongs beside `completionWrites` and `lastEditableLevel`, as a function of volume and lesson. The parser then takes threshold and text from that function and keeps only message and repeat from the file.

I still accept the two keys, because existing files carry them. If present, they must equal the derived values, otherwise `fail` on that entry with a message naming the expected value. I chose that over silently ignoring them, because a teacher should learn that the edit has no effect. Since the keys become optional, they need `has` checks. The edge case is volume 2's last lesson: its threshold is 1314, not 6, while volume 1's last keeps its number as the threshold. Tests should pin the per-place table, faults for a changed levelText and threshold, and a v2-l6 file without the keys that loads as 1314.